The table checker trusts the record slot count in the header. When a damaged header claims more records than the data file holds, the check walks and tracks slots that do not exist. It should examine only the slots actually on disk, and report the lie as a finding instead of stumbling over it. This matters because a repair command is being added that runs these checks on damaged tables.

Today TChecker sizes its slot map straight from the header's RecordSlotCount(). A corrupted header can make that count huge, or negative, since it is an int32_t. Then the checker builds a map for, and tries to read, records past the end of the data file. The mismatch itself is already something the first user's checks report through VerifyFiles. So the checker needs no map of phantom slots to notice it.

I'll compute the slot count once, in a helper the constructor's initializer list calls, as the smaller of the claimed count (clamped at zero) and what the data file can hold. That is the file size minus DataStart(), clamped at zero, divided by RecordSize. RecordSize can be zero in a broken header, so I return zero slots there rather than divide by it. I use int64_t for the arithmetic so a large file cannot overflow before the min. I'm capping rather than rejecting because the checker should still examine the records that are really there. Tests should cover a header that overclaims, a negative count, a zero record size, and a data start beyond the file's end.